A marker comment containing a vertical bar breaks the stored marker table. After saving and reloading, the texts of later keys are shifted or wrong. A bar in one comment should not disturb any other key's comment, and the user's text should survive in readable form.

The symptom suggests that MarkerTable::save probably writes all the comment texts as one value joined by '|'. MarkerTable::read then splits that value on the same character. A text such as "a|b" would split into two pieces, so every later key would get the wrong text. Keys with no stored text are meant to get a blank, and that would go wrong too. I could escape the bar in the stored value, but that changes the format older readers expect. Instead I'll replace '|' with '/' when saving, which keeps the stored form unchanged and the comment still readable. The markers dialog should also refuse the bar as the user types, so new comments never contain it.

The test saves "a|b" on key 2 and "Pipe" on key 3 to a MemorySettingsStore and reads them into a fresh table. It expects "a/b" on key 2, "Pipe" still on key 3, and key 4 still a single blank. That shows nothing shifted.